The FTPS tests against real servers only ever run against vsftpd. The client's TLS handling is therefore checked against one server's behaviour. Other servers handle things like data-connection session reuse, TLS versions and implicit TLS differently, and those differences go untested.

The test harness should also be able to start pure-ftpd (explicit TLS only) and proftpd with mod_tls (explicit and implicit). Both should require TLS for logins and data and serve the existing test user from its test folder. The existing FTPS and queue tests can then run against these servers as well as vsftpd.

The harness currently has vsftpdTls, which starts vsftpd with TLS required and session reuse on data connections. It takes a flag for explicit or implicit TLS and a flag for the other-host certificate. It shares the test tree, the test certificate and helpers for the state directory, passive port ranges and starting the process. I want to add two more starters next to it, one for pure-ftpd and one for proftpd. Each should return a ServerInfo just as vsftpdTls does, so the parameterised FTPS test can pick a server through a small switch.

Neither server should depend on system accounts or PAM. The test user is the system user ftptest, but I would rather give each daemon its own passwd-format user file. I build one line with getpwnam for the uid and gid, the test password hashed by "openssl passwd -6", and the home folder. Both servers need this line, so a shared helper writes the leading fields and each caller appends its own tail. pure-ftpd takes the trailing run of empty fields. proftpd takes a shell field, and RequireValidShell off makes that harmless. If the user is missing, the helper fails loudly and points to the install script; if openssl fails, it fails without that hint.

The binaries come from packages that scripts/install-deps.sh unpacks under /opt/corvyne-test-servers. A second helper resolves a relative path there and fails with the same hint when the file is not executable. For pure-ftpd I use a virtual-user PureDB database built with its own pure-pw mkdb from the passwd file. The home folder ends in "/./" so the user is chrooted there and sees "/" as its root. The command line binds to 127.0.0.1 on a closed loopback port and sets the passive range. It also passes -H, -E, "-Y 3" to require TLS for both control and data, and "-2 cert,key". pure-ftpd gets no implicit variant because Debian's build lacks it.

proftpd takes a config file written into its own state directory, named differently for the implicit case. That way both variants can run at once with separate pid, scoreboard and log files. The config turns off the reverse-DNS and ftpusers checks, the delay engine and PAM. It sets AuthOrder to mod_auth_file.c, loads mod_tls from the unpacked lib/proftpd folder next to the sbin binary, sets TLSRequired on, allows TLSv1.2 and TLSv1.3, and adds UseImplicitSSL only for the implicit case. I run it in the foreground with -n so the harness controls the process. The TLS log goes to a known path because the queue test reads it to count logins accepted in TLS 1.2.

The details I have to get right are these. The user file should be readable only by its owner, since proftpd may refuse a file that others can read. Each server and variant needs its own passive range offset (20, 21, 22) so the ranges do not clash with vsftpd's. Several placeholders in one QString::arg call need care because substitution counts up from %4. The header also needs declarations and comments for both starters.

On the test side, the FTPS suite moves from a bool tuple to a case struct that names the server. pure-ftpd is listed without implicit cases. Remote file names include the server so runs do not collide. The queue tree test gains vsftpd-tls and proftpd-tls runs. Those should pin down that data is protected, and that proftpd, which refuses the third upload in a row without a TLS 1.3 ticket, leads to exactly one new login in TLS 1.2.